When a map is saved for crash recovery, the names given to its tile attribute bits are lost, even though tile-set recovery already keeps them. After recovering a map, the user's bit names should come back too, so map recovery should also save and restore them.

Today `MapRecoveryJob` takes the grid, the format and the tile set, but not the `AttrNames`. It writes base.map and base.mfx, plus base.til and base.tfx through `WriteTiles` when the set is not embedded and has tiles. `TileSetRecoveryJob` already takes names with a `{}` default, and `WriteTilesAndNames` commits the names file together with the tile pair. I'll give `MapRecoveryJob` the same trailing `names = {}` parameter, so existing callers still compile, and have the job capture it. The map callers probably need to pass their names, and that still needs a look. The names should go in the same commit as the files they belong to. So I'll split the names handling out of `WriteTilesAndNames` into a helper that adds a pending names file to any list of `AtomicFile`s. The map path can then reuse it instead of duplicating that logic.

Because `MapRecoveryFiles` lists the tile group, that group has to include the names extension as well. Otherwise restore and cleanup won't know the file exists. The edge case is an entry with no names. It must leave no names file behind, and it must also remove one left by an earlier write, and only after the commit succeeds. Tests should cover three cases. A map with named bits round-trips its names. A map with no names leaves no names file. A names file from a previous write is removed once the names are cleared.